The unit simulator cannot report its own version. Its fault injection also has two gaps: there is no way to make a binary request vanish on the line with no reply, and it is unclear whether later replies queue behind a late one. Testers need these modes to exercise host time-out and recovery handling, and the help text must say exactly what each mode does.

Today the help lists the late, hang-up, garbled and refused kinds, among others. Late only says the reply leaves delay=MS after the request, defaulting to the host's time-out plus 500 ms. It does not say whether replies to later requests may overtake it. A real busy unit would answer in order, so I want later replies to wait behind the late one and the help to say so. I also want a deaf kind: a binary request is lost, not carried out and not answered. This differs from hang-up, which closes the terminal for good, and from late, which still answers. A --version flag lets test logs record which simulator ran.

Beyond the help text, the option parser has to accept --version and print the version. The fault-kind parser needs deaf. The reply scheduling needs ordering behind a pending late reply. Deaf applies only to binary requests, so a test should check that a sentence request is unaffected. It should also check that a deafened request has no side effect on unit state, and that a reply following a late one never arrives before it.